The MusicXML import tests each carry their own copy of the same small helpers. This file and the import test file both define an identical Import wrapper around CMusicXmlReader::Parse. Elsewhere, the same "repeat a string n times" and "both imports yield the same stored song" patterns are written out by hand, one of them through a regex. That duplication makes the tests longer and easier to let drift apart. The wanted outcome is that these tests share one definition of each helper, and that the title and round-trip tests read shorter without losing any of what they check.

Right now this test file defines its own Import in an anonymous spot near the top, next to Key and Line. The import test file has a byte-for-byte identical copy. The shared test kit, which both files already include, has helpers like ExpectReadBack but no Import. So the first move is to put Import into the kit as an inline function and delete both local copies. If I left the local one here, it would probably clash with the kit's version, or at least be ambiguous, once the kit provides it.

While the kit is open, two more helpers earn a place there. One is a Repeat(n, text). The import test currently builds it from std::regex_replace over a string of '@' characters, and it also hand-writes two loops that build long measure strings. The other is an ExpectSameSong(a, b), which asserts that both results have a controller and compares CDocumentFile::Store of the two. That last comparison is exactly what RestsAcrossBarLinesComeBackUnchanged spells out here in five lines. With Repeat in the kit, the import file can drop its <regex> include.

In this file, TheTitleComesFromTheWorkOrTheMovement repeats the same score skeleton three times, and only the header differs. I can turn it into a loop over pairs of header text and expected title. The first case keeps the work title with surrounding spaces plus a movement title, and expects the trimmed "Der Mond ist aufgegangen". The second has only a movement title and expects "Satz". The third is an empty header and expects "".

That third case changes shape slightly. Today it goes through Score("", …). In the loop it becomes a literal score-partwise with an empty head. That should be equivalent as far as the title goes, but it is worth a look at what Score adds beyond the head in case it matters. The expectation itself stays an empty title. I want the loop's first case to still include the movement title, so the test keeps pinning down that the work title wins over the movement title.

For the rest round-trip, waltz is still asserted non-null before it is exported. ExpectSameSong then asserts that the re-imported result is non-null, printing its message if not, and compares the stored documents. Order matters a little here: the writer is called on waltz's sheet, so the existing ASSERT_NE on waltz has to stay ahead of it. ExpectSameSong's ASSERT_NE only returns from the helper, not from the test. That is fine, because the sounds check after it only touches waltz, which is already known to be non-null. The sounds expectation is unchanged, only reflowed.

The tests should keep pinning the same facts: title precedence and trimming, and the byte-for-byte round trip of a 3/4 song with rests across bar lines, with its exact onset, pitch and length list.